Pasting a long problem into the calculator is slow. Each character arrives like a separate keystroke, so the result, problem and other panes redraw their text once per key. A large paste should take in all its text at once, in one update.

Today pasteText wraps the clipboard text in a u16string_view and hands it to m_calc->paste together with userNumberLocale(). The calculator probably feeds the text through the same path as typed keys. That means every key appends to the panes through m_panes, which is still typed as the generic PaneSink. A paste of a thousand keys probably costs a thousand pane updates. I want the panes to gather those appends and apply them once, when the paste is over.

I could teach Calculator::paste to batch its output. But the batching belongs to the panes, not to the calculator. So I will change m_panes to the concrete FormPanes, include its header here, and put holdAppends before the paste and releaseAppends after it. One edge case: if paste throws, releaseAppends is skipped. That needs a look, and a scope guard may be better. A test should check that a paste still leaves the panes with the same final text as typing those keys one by one.